The import benchmark reports timing, resident memory and database size for each mode, but it says nothing about how much the process writes while importing. We are looking at write behaviour, since the database connection is also starting to log its writes. Without a count we can't tell whether a mode issues many small writes or a few large ones, or compare modes on I/O volume. For each mode, the benchmark should report how many write calls the process has made and how many bytes it has written by "emit-open", printed beside the memory and database figures.

Per mode, run_mode starts the binary, waits for the "emit-open" line and records import_ms. It takes VmHWM at that moment through peak_rss_so_far and then times pages and invoke_info. print then reports the timings, memory and database size. Nothing in it measures I/O. The header comment lists what each mode reports, so it has to gain the new figure too.

Linux already counts this for every process in /proc/PID/io. There, syscw is the number of write syscalls and wchar is the number of bytes passed to them. I'll add a small reader that follows rss_now's pattern of opening the proc file by pid, scanning it line by line with sscanf, and filling two longs. I'll call it right after the VmHWM read at emit-open, so both figures describe the same moment. I'm taking wchar rather than write_bytes because write_bytes counts only what reaches storage, which the page cache and writeback timing blur. wchar also covers writes to pipes, so the process's answers to our questions count in the total. The comment will say "answers included" so nobody takes the number for pure database traffic. Reading once at emit-open is simpler than polling. By then the import is finished and the later page queries aren't mixed in.

On edge cases: if the file can't be opened (no permission, a kernel without task I/O accounting, or an exited process), the loop doesn't run and the Figures defaults of zero remain. That is better than crashing, though a zero could be misread. Each sscanf writes its output only when its pattern matches, so other lines leave the values alone. The new fields are long, which is enough for byte counts of this size. print shows the calls as a plain %ld and the bytes in MB through the existing mb helper.

A check should confirm that the two numbers are nonzero for a real import and that the byte count is at least roughly the database size. Reading the file by hand for a known pid should give the same values.